Changing or exporting item and catalogue pictures does not fit with how the rest of an edit uses the store. Each picture function takes the store lock on its own, so a caller cannot combine a picture change with other edits in one write. Screens also keep pointers into a store's picture lists, and those pointers go stale once the store is re-created. Picture operations should work within the caller's own read or write of the store. Screens should find their list in whichever store is current every time they need it.

Right now giveRuimtePicture, giveApparaatPicture, setCatalogueCustomPicture and setApparaatCustomPicture each take a StoreWriteLock on storeMutex(), and apparaatPictureBmp takes a StoreReadLock. The header tells callers to call them without holding the lock. The selection and appliance screens, TRuimteAppSelHandler and TAppUIHandler, take raw pointers such as _32Images and usedImages from store().pictures() once, during show or initImages, and read through them later under their own read lock. When the store is re-created those pointers still refer to the old lists.

My plan is to remove the internal locking and have the functions act only on the store they are given, while callers run them inside store()->read or the matching write. To replace the cached pointers, I name the four lists with a PictureListId and provide lookups that take a store: pictureList, pictureListEntry and pictureListCount. Screens then keep just the id and look the list up again on every use. If there are no StorePictureLists, the lookup returns null, an empty picture, or a count of 0 instead of throwing, because an empty screen is the right result there. I'll make listsOf a template so the mutating functions and the const paths can both use it and still throw PictureError. apparaatPicture returns the Picture itself, and apparaatPictureBmp produces the BMP bytes.

One edge case: pictureListEntry probably depends on PictureList::at returning a null picture for an out-of-range position. I still need to check that, since the old screen code checked bounds itself. Tests should cover these cases. A store without picture lists gives a count of 0 and a null entry. The mutating functions still throw on a bad index. A screen shows the lists of a store created after it was built.